A text element on the layout view can only show its caption as a single line: a caption of several lines, a tab-separated column, or its own alignment and line spacing cannot be shown. Printing already has a routine that draws such text blocks. The view should draw a multi-line caption with that same routine, at the view's zoom and angle, and size the element to match. What the user sees should then be what prints.

Today TVelRotateLabel draws its caption through DrawStyledText using DrawFlags(). UpdateAutoSize sizes the element from font metrics, using a word-wrap path at angle 0 and PlaceRotatedText at other angles. RotatedBoxSize gives the turned box for one line. Nothing in the element carries a layout for several lines. The record now has a TTextBlock, so the label needs an FBlock member with Block/SetBlock. SetBlock should run the block through SaneTextBlock, resize, and repaint. IsBlock() can delegate to IsBlockText(FCaption, FBlock). A Drawing() accessor builds the TTextDrawing that the shared routine takes. Only a forward declaration is needed in the header.

I want the block drawn by DrawTextBlock, not a second layout written inside the widget, because otherwise screen and print would drift apart. Its box comes from TextBlockBox at ScreenPPI times the zoom. That way the size follows the exact zoom rather than the rounded font size, which means Setzoom and SetRealFontSize must call UpdateAutoSize again for blocks. Shrink to fit must leave RealFontSize alone. A plain line should keep the old drawing unless a layout of its own is set.

Tests should pin several things down. For each angle and zoom, the element's size equals the ceiling of TextBlockBox, and its ink matches DrawTextBlock on a page. Line spacing should change the height. A fixed box should set the size. The fitted size should be floored at 5 points.